When I pick the "typed declination" option in the planner and start typing a value straight away, the declination box may not accept my keys yet. It seems to become editable only after the window's delayed refresh, not the moment I choose the option. The box should be enabled exactly when typed declination is chosen, both as soon as I click the radio button and when the window opens with saved settings. A fast user, or a scripted click followed by typing, should never lose input.

Right now the only place that sets `m_ui.declination`'s enabled state is `showUnderstood()`, which ties it to `m_ui.typedDeclination->isChecked()`. The radio buttons' `toggled` signals go to the `later` callable. My reading is that this probably defers the refresh, so there is a window after the click when the box is still disabled and keystrokes sent to it are dropped. A test that checks `typedDeclination` and then immediately enters "1.2" into `declination` would hit exactly that. Startup has the same gap. `readSettings()` checks the right radio button, but the box's state waits for the first `showUnderstood()` pass.

I'd rather not make `later` synchronous, since it drives the whole refresh. Instead I'll connect `typedDeclination`'s `toggled` directly to `declination`'s `setEnabled`, so the state follows the button with no delay. In `readSettings()` I'll also set it explicitly from `typed`. That covers the case where `setChecked` emits no toggle for `typedDeclination`, for example when it is already unchecked and the model option gets checked, or when the order of reading settings and connecting inputs would miss the signal. Once that's in place, the line in `showUnderstood()` is redundant and I'll drop it so there is one owner of the state. A test should click the radio button and type immediately, then check that the typed declination reaches the job's request.